Authors often save install.env as UTF-8, with or without a byte-order mark, but the updater reads it as code page 932. Today lint takes the bytes as they are, so a UTF-8 file with Japanese text produces confusing results or passes when it should not. Lint should accept code page 932, UTF-8 and UTF-8 with a BOM. It should say which encoding it read, and what build will store. When a character cannot become code page 932, or a byte fits neither encoding, it should fail and give the line, the character and the column.

Right now `LintInstallEnv` reads the whole file and passes the raw bytes to `LintInstallEnvText`. Those bytes are implicitly code page 932. A wrapper, `LintFolderInstallEnv`, appends "install.env" to a folder path and calls it. The updater itself reads code page 932, so a file saved in UTF-8 is linted as if its multibyte sequences were Shift_JIS. Real mistakes, such as a character with no code page 932 form, go unreported. Harmless UTF-8 may be flagged for the wrong reason. The existing `ExitCodes` test checks only return codes, and looks for ": error: " on failures. It never shows that encoding is ignored.

I want lint to decode before it checks anything. I'll add a `DecodeInstallEnv` step that detects the encoding, converts the text to code page 932 and reports the encoding it read. If decoding fails, it returns a line number and a message. The reader becomes `LintInstallEnvFile`. It takes a `std::string` path and can optionally return the code page 932 text and the encoding. That way build can probably reuse the same conversion and store exactly what lint approved, though I still need to check build's call site. The folder wrapper has no remaining use, so it goes. I considered keeping raw linting and converting only at build time. That would split the rules between two places, and lint could no longer warn early about a file that build would later reject.

The edge cases decide what the messages must say. Plain ASCII is valid in every encoding, so it should be reported as ASCII. A file that is valid UTF-8 and contains non-ASCII text should be called UTF-8. A file that only decodes as code page 932 should be called code page 932. With a BOM, the report should say that build stores code page 932. Decode failures need a line number: a UTF-8 character that cannot be mapped, such as ☃, should be named with its U+ code. A stray 0xFF after a BOM should be reported by byte and column. A lead byte like 0x81 followed by a space fits neither encoding. `*warnings` is now reset at the start of the call, not only on the read-failure path.

`RunLintCommand` has to print the encoding line for each file. Other callers of the old names need updating. The build tests in the other file will probably exercise stored content.

The test should run the command on one numbered file per case and check both the exit code and key words in the output. The encoding cases are: ASCII, code page 932, UTF-8 with a later warning on line 2, BOM, an unmappable character on line 3, a bad byte at column 8, and the ambiguous pair. I'll also call `LintInstallEnvFile` directly on a BOM file with CRLF endings. The stored text should equal the narrow literal, which compiles to code page 932, so that pins down the conversion and shows CRLF is kept.